The compiler already cuts chunks of emitted code out of a function and places them back somewhere else. Today that moved code loses its source-line information, so runtime errors and debugging that point into it report wrong or missing lines. Moved code should keep its lines.

Right now a CodeChunk carries the code words, the pending literals and the argument-operand positions. takeCode copies these relative to `start` and then calls ZCLCutCode. placeCode appends the words at the current end of the function's code and moves the literals by `at`. Functions now keep a per-word line mark, and the linker turns these marks into runtime line entries. A chunk that is cut and put back loses its marks. After that, the line vector no longer matches the code, or the marks belong to the wrong words.

I'll give CodeChunk its own list of line marks. takeCode collects them before the cut and placeCode puts them back at the new offset. This is the same treatment the literals get. I could leave the work to the leveling step (ZCLLevelLines), but that only fills gaps with a single `fill` mark, so it would give the wrong lines. The take must run before ZCLCutCode, because the cut probably trims the marks too. The take and place helpers still need to be written. A test should move a chunk, for example a loop condition placed after the body. It should then check that each moved instruction keeps its own line and that the marks stay level with the code.